The process test file's include order and line wrapping don't match what the project's formatter produces, so a format check or a formatter run flags it as dirty. I want this file to be formatted the way the formatter expects, with no change in test behaviour.

Right now the test opens with an include of "platform/process.h", placed ahead of the gtest and system headers as if it were the file's main header. The formatter setup probably doesn't treat it that way, so it wants the include moved into its own block after the standard-library group (fstream, sstream, thread). In StandardStreams, the run(shell(...)) call keeps its string continuation aligned after "auto out = ", which isn't how the formatter breaks it. It wants the call on its own line after the "=", with the continued string indented under it.

This is purely a matter of layout. The command text, the 300004u size check and the namespace stay the same, and nothing about how the process behaves changes. I'm letting the formatter decide the include grouping instead of adjusting the categories by hand. That way other files in the repo stay consistent with it, though I still need to look at whether they need the same reordering. No new test is needed; the existing ones should still pass without changes.